Summary pages measure their text with a private copy of the sheet's measuring code that differs only in which font it uses. The two copies can drift apart. Text measurement should live in one place and work for any page face, so that summary pages measure the same way sheets do.

Right now DeviceMeasure builds a lambda that caches a QFontMetricsF per point size against the device. It always uses SheetFont, and it returns the advance and the height, each rounded with qRound. SummaryMeasure repeats that whole body, cache and rounding included, and only swaps in SummaryFont. The cause of the duplication is that DeviceMeasure has no way to choose the face. So I'm giving it a picture::Face parameter that defaults to Face::Sheet, which leaves existing callers unchanged. The lambda captures the face and builds its metrics from PageFont({face, pointSize}).

SummaryMeasure then becomes a single call with Face::SheetUnshaped. I'm assuming PageFont maps that face to the same font SummaryFont builds. That still needs checking, because if the two differ, summary layout shifts. Once SummaryMeasure no longer builds its own metrics, its includes for QFontMetricsF, map and memory can go. The header comment should say that the face is now chosen by the caller. A test should compare the new summary measurement against the old SummaryFont metrics at a few point sizes, and confirm that the default face still matches SheetFont.